The run control of a heat is hard to follow. Its public methods still carry event-handler names such as Timer1_Timer, Timer2_Timer, FormUnload, cmdWeiter_Click, Form_KeyDown and Form_DblClick. Its comments point at numbered steps ("tick step 7", "set-up 17") that only make sense if you already know a hidden numbering. The 100 ms tick and the full set-up of a heat are each one long body. I want names that say what each operation does, and a tick and set-up whose parts can be read and checked one by one. Behaviour, and the tags that errors are logged under in Fehler.txt, must not change.

Today the run control wires Timer1 every 100 ms to Timer1_Timer. It wires the single-shot 250 ms Timer2 to Timer2_Timer, which clears Daten.RennDatenNeu and stops the timer. The buttons of the race window call cmdChaos_Click, cmdAbbrechen_Click and the other *_Click methods. keyPressEvent calls Form_KeyDown and the double click calls Form_DblClick. einrichten() does its first steps inline under comments "1." and "2." and runs vollEinrichten() only when FensterIniAnfordern is set, the phase is neither Ruhe nor SerieVerlassen, and no penalty window is open. It then finishes with "19., 20.". The hooks in RennablaufZugriff are documented as "tick step 6/7/8/10/12" and "set-up step 17", and the intervention registration comments repeat those numbers.

The trouble is that the numbers are the only link between a hook and its place, and nothing in the code defines them. The handler names describe which widget fired, not what happens. For the tick I want the steps as explicit objects in a fixed order, so the order can be read and tested. I am adding a Laufschritt.h with the step classes and a Laufschrittfolge built once in the constructor through LaufschritteBauen(). Takt() just runs them in order, and laufschritte() exposes the list. I prefer this to simply splitting Timer1_Timer into private helper functions. The order becomes data that a test can inspect, and the hook comments can name the step ("Chaos", "Strafzeit", "Startablauf", "Centerbetrieb", "Frühstartabbruch") instead of a number.

For the set-up a flat sequence of private methods is enough, since it runs once per activation and has one branch. einrichten() becomes einrichtenBeginnen(), then vollEinrichten() when due, then fensterBereitmachen(). vollEinrichten() calls its parts in order: knöpfeUndMeldungFrisch, jederGegenJedenZeitende, aufstellungZeigenWennBereit, merkerUndSerieAuffrischen, bahndatenLesen, namenSetzen, taktUndTexteStarten, qualiAnzeigeEinrichten and laufdatenVorbereiten. It then clears FensterIniAnfordern and continues with mitAmpelEntscheiden, laufOhneStartAblaufBeginnen, startAblaufVorbereiten, beendeteSerieSchliessen and lampenGrundstellung. Only after that does it show the start sequence. If the optional StartAblaufZeigen hook is empty, it calls StartAblaufEntladen() so the race starts at once. The subtle point is order. startAblaufVorbereiten returns whether a start sequence is due, but the sequence is shown only after the series is closed and the lamps are reset, as before. einrichten can now take Daten as const because it only reads the condition. verbindungPrüfen goes away with the inline data-port handling, which I need to confirm is covered elsewhere.

Error logging is an edge case. Fehler.txt entries are tagged "frmRennFenster.Timer1_Timer ", "frmRennFenster.cmdWeiter_Click " and so on. Anyone reading old logs depends on those strings, so the tags must stay as literals and not be derived from the new method names. I am stating that in the header comment.

The renames are FormUnload to RennFensterSchliessen, and the buttons to AbbrechenMitRückfrage, Weiter, FahrstromUmschalten, ChaosAuslösen, StrafdialogÖffnen and AuswertungÖffnen. Form_KeyDown becomes Taste and Form_DblClick becomes FahrzeitFensterÖffnen. They ripple into the race window's connect calls, keyPressEvent and mouseDoubleClickEvent, the timer connections, the intervention registration comments and the tests. One source file no longer needs the Zusatztexte include. Any other callers of the old names still need a search.

The existing tests should keep passing unchanged apart from the renames. Escape while measuring asks question 15. A finished single race with parErNachAbfrage asks 12 and returns to Ruhe. Weiter after a heat shows the line-up and reaches RennenBereit. I also want a test that pins down the order of laufschritte(), so that the step sequence cannot drift silently. A further check could show that set-up without a StartAblaufZeigen hook still starts the race.